Adding a JPEG picture to a package today makes the bytes pass through a separate image object before they are copied onto the end of the package's data block. Saving a large package also shifts the whole block to make room for its header. For big pictures and packages this doubles the memory used and costs time. The picture's bytes should be read once into the data block, and saving should not copy the block, with the same records and failure behaviour as now.

At present loadPickedFile fills a caller-supplied JpegImage. For a JPEG it does this with loadFromFile. For a BMP it decodes the bitmap and encodes it. The caller then copies the bytes in with appendJpegBytes, so a JPEG file exists twice in memory. Saving has the same kind of problem: movePackageIntoSaveBuffer, when reclaimFront fails, grows SaveBuffer and memmoves the whole data block up by the header size. I plan to replace loadPickedFile with appendPickedFile, which appends to PackageData itself. The BMP path keeps the JpegImage encode and appendJpegBytes. A JPEG goes to appendJpegFile instead. That reads the file straight to the end of PackageData and runs ReadJpegHeader on those bytes in place, through the span overload, to get the width, the height and JpegProgressive. Before reading, it rejects offset+size above INT32_MAX. If the read or the header parse fails, it truncates PackageData back to the old size, so the data block is left as it was.

For saving I use MemoryStream::extendFront. It uses any room already in front of the block. A mapped block gets its pages moved with mremap, so its bytes are not copied, while a small block is still memmoved. A test should check every byte, the size and the position for small and mapped blocks, both with no room in front and with some room in front. Ajouter probably needs adjusting to match.